Opening a problem file with a very long value (for example a period count padded with tens of thousands of zeros) can give different text in the window's fields than the command-line tool reads from the same file. The two cut long text at different points, so they may solve different problems. The window and the command line should always read a problem file identically.

The window's edit fields for the number of periods and the four cost and stock values probably still carry Qt's default maximum length. QLineEdit::setText silently truncates to that length. The shared routine that reads a problem file cuts a long field at its own limit. When a file holds a value longer than either limit, the field in the window ends up with a different prefix than the reader produced. The same file then yields different data in the window and in the command-line tool.

I want one length limit in a small header that both the reader and the form use, so the two cannot drift apart. Typing a number into each widget, or relying on Qt's default, would leave the agreement to chance. I need to set maxLength on EditNPeriodos, EditTS, Editss, EditCE and EditCP, and check that nothing later resets it.

The test should check each of those five fields' maxLength against the shared limit. It should then open a file whose N line is 40000 zeros followed by a 3, which is longer than Qt's default 32767. It should compare the period field's text with what LeerTextoProblema returns for the same bytes, rather than with a hard-coded string. That way the test keeps holding even if the limit changes.